The note property dialog stores whatever is typed into it. A lyric or flags text with a TAB or line break goes straight into the note. A number far outside what the project file holds is kept for the consonant velocity, offset, overlap, STP, volume or modulation. The "others" option editor turns its text back into the option list so loosely that a TAB or a stray "=" can add a field to the note or an entry to the list. Entries the user does not mean to keep can end up in the list too. Values from the dialog should be cleaned up and limited the way the reader treats a loaded file, so that editing a note cannot corrupt its data on the next save or undo.

Right now ApplyToNotes copies txtWord.text into Lyrics and the flags text, with only its blanks removed, into ExtFlags. numericOrEmpty passes any text for which Vb::IsNumeric holds. The extension string uses TAB as its field separator, so a TAB in the lyric or flags splits the note's data. The project reader already turns TABs into blanks in values other than the lyric and cuts lyric, flags and label texts to set limits. The lyric box, lyric queue, typed-note reader and loader are now all moving to the shared free-text cleanup in song/FreeText.h. The property dialog is the one place that still lets raw text through, so I route the lyric through SafeFreeText with FreeTextUse::Lyric and the flags with FreeTextUse::Flags. The blanks are still removed from the flags afterwards.

For the numbers, IsNumeric alone is too weak. A huge value, or anything the file cannot hold, gets written out and then rejected or misread later. I give numericOrEmpty a min and max and test Vb::Val against them inclusively. A value outside the range becomes an empty field, which is what the note already uses for "not set". I reject rather than clamp because the note keeps the text as typed, and a clamped value would quietly be a different number from what the user wrote. The ranges are -60000 to 60000 for STP and -59999.999 to 59999.999 for pre-utterance offset and overlap. Velocity and volume get 0 to 200, and modulation gets -100 to 200. I keep them in small parallel arrays next to the timing field pointers so the loop stays as it is.

The option editor is the messier part. Today cmdOthers_Click removes blanks, turns commas back into blanks, and turns CRLF back into the escaped "\n". The result is stored as the option list. A bare LF, a TAB, or an extra "=" inside a value all pass through and can create fields or entries nobody meant. I rebuild the list instead of reversing string replacements. I split on '\n' so any line-break style works, drop '\r' and blanks, and take the first '=' as the key/value split. Lines without '=' are skipped. The key goes through FreeTextUse::OptionKey and loses any blanks that cleanup introduces. The value goes through FreeTextUse::OptionValue. An empty key or an empty value gives no entry, since an option with no value is no option. The entries are joined with OptionSeparator() rather than a hard-coded escape, so the dialog and the list code agree on one separator.

There are edge cases to settle. A value containing '=' keeps everything after the first one, and the cleanup has to make that safe. A trailing empty line yields nothing. Commas the editor shows in place of blanks are no longer turned back into blanks. Since blanks are dropped anyway, I need to check how OptionValue treats a comma that remains. Whole-line junk such as a lone "=" disappears instead of becoming an entry.

The STP merge just above still runs SetListValue on othersText. It should behave the same because the list format has not changed, only how it is built. Callers that feed the dialog's lyric elsewhere, such as ApplyLyricText in the main window, now clean it up again, which should be harmless if the cleanup is idempotent. That is worth confirming.

Tests should cover these cases:
- A lyric and flags with TAB and line breaks come out without them.
- Each numeric field at exactly its min and max is kept, and just past either bound gives an empty field.
- Non-numeric text still gives empty.
- The option editor with CRLF, LF, TAB, a value containing '=', a key-only line and blank lines produces exactly the expected entries joined by OptionSeparator().